When the rules cannot be saved, the user is never told. Examples are a full disk, or a rules file that cannot be used at all. Changes seem to stick but are lost when the program exits. The user should be told once, in a message box shown after the engine tick rather than inside it, even if several saves fail. If the store is unusable from the start, that should be said at start-up instead. When the program is closing and no box would be seen, a first failure should go to standard error.

Today Manager::SaveChanges calls SaveSettings and throws away the result, apart from clearing the connection cache. frmMain::OnQueryUnload calls SaveSettings directly and ignores it too. A failed write therefore leaves no trace. Saves happen inside handlers, which can run during a tick, and a modal box there would nest ticks. So I will not show the box where the failure happens. Instead the Manager reports the store's LastError through a callback, and the Application queues the text and shows it from MainLoop after Tick(). A flag keeps the message to one per run, because every later save would fail the same way. If the store reports a Refusal at start-up, I tell the user that instead and set the same flag, so later write failures stay quiet. Once QuitRequested is set, told text goes to Host.Diagnose. That is why OnQueryUnload now sets QuitRequested before saving, and why Shutdown sets it and drains the queue.

The test should pin down several things. Two failed SaveChanges calls before the loop show nothing yet. After the tick exactly one message is shown, with "the disk is full" filled into the text. The closing save adds no diagnosis. A refusal gives its own message only. Closing with a first failure gives no box and exactly one standard-error line.